When the Qt window is killed from its terminal, whether by Ctrl-C, SIGTERM or the terminal or SSH session closing, it dies without letting go of what the camera still runs, such as a drive, and the port is not closed cleanly. It should end as the Exit command does.

Right now the Qt main sets up the window and only routes the view's close request to FormDestroy. Nothing listens for signals, so Ctrl-C or SIGTERM takes the default action and the process ends mid-operation. Whatever drive the camera is running for the tool keeps going, because no stop ever reaches the line. The CLI already has a routeInterrupts hook that hands signals to the loop. I'll reuse routeInterruptsToLoop here, so the handler only writes to a pipe and the loop calls the receiver. I won't do any work in the handler itself. The receiver calls window.ExitClick(), wrapped in QtEventLoop::guarded so that an exception is handled like any other event's. ExitClick clears queued page changes and then goes through closePort, which lets go via link.letGo(), drains, and closes. SIGHUP belongs in the set as well, so a closed terminal behaves the same way.

A few edge cases matter. A second Ctrl-C should fall back to the default action so a hung exit can still be killed. letGo throwing ECommError should only warn and still close the port. A closed port should skip the let-go entirely. A test should check that a delivered SIGINT, SIGTERM or SIGHUP leads to ExitClick with the stop sent before Close. It should also check that the CLI exit code for SIGHUP is 129.